Exports give no sign when the workshop may not be able to make part of the design. Users want to set a minimum feature size, in millimetres, in the export options. If a track's cells come out narrower than that, the file should still be written, with a single message naming the track and its width. Exports that meet the minimum should stay quiet. The next export dialog should start from the last minimum chosen. Artwork Options should also offer a mirror setting and a text label, and the label should take printable ASCII only.

Today the export options dialog offers a style and a PDF page choice, and the tests check those radio buttons for layout and sizing. Nothing tells a user that a track's cells are too fine for the workshop making the part. Artwork Options likewise has no mirror setting and no label. I want both features fixed by tests in this file, driven through the same fake that already records export answers, messages, details and errors.

For the minimum feature, the key decision is that falling below it is advice, not a failure. The file must exist after the export, Fake.Errors must stay empty, and exactly one message must appear: "The file is written, but the workshop may not make every feature." The detail carries the specifics. I check only that it starts with "Track 1's cells are " and ends with "under the minimum feature of 5.0 mm." The measured width in the middle depends on geometry, and I don't want the test to break on rounding. The second export, to fine.dxf with a 0.2 mm minimum, checks two things. The dialog offers 5.0 as its starting value, because the last choice carries over. A fine enough minimum adds no second message. Running it as a DXF also shows the check is not tied to SVG. I finish by building a TExportOptions directly, to confirm the spin box reads its starting value from the choice and that Choice() returns an edited value such as 1.25.

For Artwork Options, I build the dialog from options with Mirror set and Label "Disc 1". It should show the mirror box checked and give back options equal to the ones passed in. The label's rule is printable ASCII, so angle brackets must be accepted: typing "A<B>" has to come back unchanged. An accented letter must be rejected outright. I ask the validator directly and expect Invalid rather than Intermediate. Unchecking the mirror must then show up in Options().

The tests reach into edMinFeature, cbxMirror and edLabel, and into the line edit's validator, so I need the QCheckBox, QLineEdit and QValidator headers. The dialog headers, the fake's OfferedExportChoices record and the export code that measures cell widths also need matching work elsewhere, and I still need to confirm how each is written. I'm also lowering MaxSectorsPerPath and MaxSegmentsPerPath, which cap how many sectors or segments go into a single path, to 256 and 1024.